Calling forms::createWindows() a second time leaves the first set of windows alive next to the new one. The registry owns its windows, so those earlier windows are never released. A second call should replace the first set: old windows gone, a fresh set in place.

Right now createWindows() clears creationOrder() and pendingWindows() and then runs every factory again. It never looks at what windows() already holds. The registry owns these windows, so anything from an earlier call either stays alive next to the new set or stops being reachable through the registry. Either way it is never released. The simplest fix is to reuse destroyWindows() at the start of createWindows() whenever windows() is not empty. That gives teardown one path. The other option, making callers tear down before they rebuild, would leave this easy to get wrong. I still need to confirm that destroyWindows() fully empties the registry and does not trip over creationOrder() before it gets cleared.

The test builds a Program and holds QPointers to the first fmStart and to fmBadania. fmBadania must exist before the second call. Then it calls createWindows() again and checks that both pointers are now null and that the new start window is valid. It also checks that createdWindows() lists only fmStart and that fmBadania can be fetched again from the new set.